The game hands every music and sound file straight to the mixer by path. A file that is damaged or deliberately crafted can crash or hang it. Examples are a WAV with an absurd sample rate, zero channels, no data chunk, or a FIFO or folder sitting where a .wav should be. A broken or tampered install should never stop the game from starting or keep it from running. Any such file should be treated like a missing one, so the game plays without it and prints one line on standard error naming the refused file. Good files next to it must still load and play.

Today `SonsManager::charger` does nothing more than call `Mix_LoadMUS` on each music path and `Mix_LoadWAV_RW(SDL_RWFromFile(...))` on each sound. Whatever sits at that path goes to SDL_mixer untouched. A FIFO makes the open block forever. A WAV header with zero channels or a huge sample rate, or one with no data chunk, goes straight into the decoder, where it can crash or hang. A missing file already turns into a null field and silence, and that behaviour is right. What I want is for a present but unusable file to end up in the same state.

My plan is to read each file myself first and only give the mixer bytes that have already been checked. `FichierLu` gets a `lireTout` that opens with O_NONBLOCK and runs `fstat` on the open descriptor. It requires a regular file no larger than a cap and reads all of it. Because it checks what was actually opened, not the path, a FIFO swapped in after a stat is never waited on. The bytes then go through a WAV validator, `ControleWAV::valide`, which lives in another unit. Only after that does the mixer see them, through `SDL_RWFromConstMem`. I could pre-check the path and then still let SDL open the file. That leaves a window between the check and the open, and the file would be parsed twice, so I prefer reading once.

Sounds are decoded into the mixer's own buffer, so one scratch vector is enough for them. Music is different: it streams from memory while it plays, so each of the six needs its own vector, `octetsMusiques`, that lasts as long as the music. That forces a destructor. It has to halt and free the music before the vectors go away, and only while the mixer is open. `lireWAV` runs `lstat` first so that a missing file stays quiet. Everything else that fails prints exactly one "Leapgrid: <path> refused (...)" line. I am using `Mix_LoadMUSType_RW` with `MUS_WAV` so the type is never sniffed.

The unit test should put a folder, FIFOs, a WAV without data, one with a giant rate and one with zero channels next to good files. It checks that every bad file leaves a null field and produces one refusal line, and that the count is exactly seven newlines, with nothing printed for missing files. It should also check that the good music is heard from memory, and that `SonsManager::kill` stops it cleanly. A process-level test should start the real game with a booby-trapped folder, confirm the window appears, that it keeps running and stops cleanly, and that each file is reported only when it should be. The FIFO logo is there to show that images don't hang either.